When the settings file turns out to be unusable at startup, the app moves it aside without telling anyone. The user then finds their settings reset and does not know why. The settings page should say so for the whole run: why the file was dropped, where it is kept, and whether the app started on defaults or on the part that could be read. Separately, the LED fields should have one clear rule for what they show from the recorder's stored reply.

Today the settings rules header has only `storeNotice`, which reports an unwritable store. Preferences now records a `SetAside` value: `keptAs`, `tooLarge`, and a `StartedOn` of either defaults or the lines that parse. I'll add `setAsideNotice` next to `storeNotice`, which means this header has to include Preferences.h. It returns empty when `keptAs` is empty. Otherwise it gives one of three causes: too large, nothing readable, or only part readable. It then names the kept path with native separators and says what the app started on. Keeping it a pure function of the struct, like `storeNotice`, keeps it testable. The view model probably joins both lines with a newline, and that join still needs wiring.

I'll also add `ledFieldText` beside `isSendableLedValue`. It returns "0" when there is no reply, the reply when it is a sendable number, and nullopt when it is not, so the field keeps its text. Tests should cover each notice variant, with the path masked. They should also check that the notice stays after events are processed, and that it sits above the unwritable line once the store fails.